The web page gets all of its labels, menu items, dialog captions, key names and help text from the core in one JSON object, and that object is built once, in English, and never rebuilt. Now that the program can change its language, the page keeps showing English until reload, or forever. The page's texts should come in whichever language is in force, and asking again after a language change should return the new texts. The names given to saved lesson files must stay English, as every other file name does. The Options menu also needs a caption for choosing the language.

Today tess_names holds a function-local static string built by BuildNames on the first call and handed back on every call after. BuildNames writes the text fields straight from the tables: dialog titles, stimulus shapes, row captions and units, menu item texts, screen key labels and names, kPageTexts, and the help text from LoadProgramString. None of it goes through translation. Even if it did, the static would fix whatever language was active at the first call. So there are two causes: no translation at the point where text leaves for the page, and a cache that never notices a language change.

The tables hold English keys, so I want to translate at the output boundary, in this file, and not change the tables themselves. I'll wrap every text-bearing write in Tr. The shared helpers Texts and Rows do most of the work, so wrapping there catches the arrays. Single fields like the dialog titles, menu item text, and key label and name get wrapped at the call site. ProgramString translates what LoadProgramString returns and still falls back to an empty string for null. Ids, command numbers, key codes and menu item names are identifiers and stay raw. Translating a "name" that the page looks things up by would break the lookup.

For the cache I could drop it and rebuild on every call. The object is large, though, and the page may ask often, so I'll keep the cached string and record the catalog code it was built for. I rebuild when the string is empty or when CurrentCatalog().code differs from the stored code. I'm comparing codes, not catalog pointers, because the code names the language directly. The returned pointer stays valid only until the next rebuild, which is a weaker contract than before, so the page must copy the string right away. The header comment needs to say the page should ask again after a language change.

One real edge case is file names. kPageTexts contains kLessonFileName and kAnswerKeySuffix, which name saved files, and those must stay English like every other file name. I'll compare the entry's text pointer against those two constants and skip Tr for them. A pointer comparison works because the table entries refer to the same constants; if either were ever copied into a separate buffer, the check would quietly miss it, which is worth a comment. I also need a new "language" text for the Options menu item that opens the language list, written as Tr("&Language"), so the catalog needs that key.

The same boundary rule has to apply in the other JSON producers. That covers the map panel texts, the tuning form with its number field labels and units (but not its data and picture file names), the record panel (where pictureFile, csvTarget and nwbFile stay raw), and the dialog views' noiseMessage and feedback typeText. Those functions already build fresh on each call, so they need only Tr and no cache handling. Each of those files needs the catalog header included.

A test should switch the catalog, call tess_names again, and check three things. A menu text and a dialog title come back translated. The lesson file name and the answer-key suffix come back unchanged. Command numbers and menu item names stay identical across languages. It should also check that two calls without a language change return identical content, and that switching back to English restores the original strings.